Each lookup dialog repeats the same setup for its private query list: create it, warn if the shared connection is not open ("连接数据源失败，请重试。"), then attach it to that connection. I want that setup defined once so the dialogs cannot drift apart in how they report a missing connection.

Today TfrmSelectEmp and TfrmSelectCustom each build a DataSet named "dsQry" with their own SELECT, parented to the dialog. Each checks dm->isConnected(), calls ShowError with the failure text plus dm->ADOCon().lastError().text(), and then calls setDatabase(dm->ADOCon()). The header says three dialogs share the Lookup helpers, so the third probably has the same block, but I still need to check. I will add one helper next to reload that takes the SQL and the parent and returns the set. The header only needs a forward declaration of QObject. The implementation file needs prompter.h for ShowError and QSqlError for lastError().

The new helper should behave like the old blocks. A closed connection still only produces a warning. The set is still attached to the connection and returned, not returned as null, so callers need no new checks. One difference is the caption: the dialogs passed ErrorCaption, and the helper will pass the literal "错误提示". I must confirm they are the same text. A test should build each dialog twice. With the connection closed, the message should appear exactly once. With it open, no message should appear. In both cases dsQry should keep its object name and parent and be bound to dm->ADOCon().